Reloading an event recording from the database goes wrong when its stored header is damaged. A Log_Head row with unreadable fields, or a gas step that is not a whole number where one is expected, gives a broken reload. The fields that cannot be read should load as they would when nothing is stored. Everything else in the recording should still load, and the download should be reported as damaged so the user knows. The alarm, interval and history recordings are getting the same treatment, and the event recording should match them.

Today EventRecord::ReLoad queries Log_Head by seqNo_ and reads the name, date, station, serial number, interval, folder and four gases through LoadTrendGas. When wholeDesit() holds, it forces each gas desit through rt::CInt. The query is strict, so a cell that cannot be read breaks the reload instead of falling back to its default. A desit that is not an integer goes through CInt anyway, and nothing records that it was bad. The sibling reloads in the alarm, interval and history records switch to a lenient result set, check anyUnreadable() and call core::NoteDamagedDownload. I want the event record to behave the same way.

I make the query .lenient(), so every unreadable cell takes the default already passed to text, date, longValue and the rest. After loading, I call NoteDamagedDownload(name_) when r.anyUnreadable() is true. The desit check needs separate handling, because a lenient read can still hand back a number that is not a whole integer. I convert it with IntegerValue, which needs the GasCommon include. If that fails, I store core::CodeNoValue, the value used when nothing is stored, and I count the failure as damage. I restructure the loop so it continues past this step when wholeDesit() is false, which leaves that path unchanged. The gas unit keeps being saved and restored around LoadTrendGas. An empty result still returns early without any report, because a missing row is not damage.

A test should cover four cases. A header with one unreadable column still loads the other fields and reports the download by name. A non-integer desit under wholeDesit becomes CodeNoValue and reports damage. A clean row reports nothing. When wholeDesit() is false, a fractional desit stays as it is.